When a network share loses a write during an outage, the results file ends up with a run of zero bytes. The next player's line then follows straight after them. Today the reader takes that whole line as bad, so a valid run is dropped just because the junk is stuck to its start. The reader should skip the leading zeros and read the line after them as a normal row. A line made only of zero bytes should still be reported as bad, with its own clear reason.

The line parser already treats an empty line as bad ("пустая строка"). It then compares the line with the stored header and goes on to parse fields. A line that starts with a block of NUL bytes fails every check after that, so it lands in Bad. Yet the data after the zeros is a whole line written after the outage, and the zeros are all that is left of the lost write. They do not belong to the row. So before the header comparison I count the leading '\0' bytes and move p forward while shrinking n by the same count. Doing it at that point also lets a header preceded by zeros still be recognised.

I don't want to strip NULs anywhere else in the line. Zeros in the middle point to real damage and should still be reported. If the whole line is zeros, skipping would leave an empty row, so I report it instead as "только нулевые байты". When the line isn't terminated I add the usual " (строка не дописана)" suffix, so an unfinished tail still reads as unfinished.

For tests, I add an "only zero bytes" row to keepsBadLinesWithTheirNumbers_data with 351 NULs. That checks the new reason and its line number. A separate test builds a file with one run, raw-appends 351 zero bytes, then appends a second run. It expects no bad lines and two rows. The second row must keep line number 3, with its Extra and Score read correctly, which shows the zeros didn't shift numbering or fields. I still need to check that anything else tallying bad reasons accepts the new text.